The picture dialog is getting a menu bar above its existing client area. The picture must still sit with its top-left corner at (19, 233) of that client area. Its test should keep checking that spot without depending on how tall the menu bar happens to be.

Today the test grabs the whole dialog with dialog->grab() and samples pixels at fixed offsets, treating the dialog's own top-left as the origin of the client area. Once a menu bar sits on top, everything below it moves down by the bar's height. That height probably varies with style and platform, so the fixed coordinates would land on the wrong pixels. The same work also brings user-facing text about characters that cannot be stored in a question set, likely reached through the new menus.

I could subtract menuBar()->height() from each coordinate, but that also depends on layout spacing and margins. Instead I grab the content widget under the menu bar, which I give the object name "body" so findChild<QWidget*>("body") can find it. The dialog code has to set that name. Otherwise findChild returns null and the test crashes instead of failing cleanly, so guarding against that is worth considering. The test should keep pinning that the 120×80 picture's corner is drawn at (19, 233) of that body widget.